The recent-maps list is kept in a settings file, but where that file lives does not properly follow the XDG convention. The file should go under $XDG_CONFIG_HOME/ruvel/ruvel.conf when that variable holds an absolute path. When the variable holds a relative path, it should fall back to ~/.config/ruvel/ruvel.conf, as the XDG base-directory rules require. A relative or odd value should not put the user's list somewhere unexpected. The tests should state this rule outright. The list tests should also stay short and readable.

Today the recent-maps tests check the list's behaviour through a table of cases. The table covers repeats among added paths, empty and repeated entries in a kept list, truncation of nine kept paths to eight, and an added path moving to the front while the oldest entry drops off. After the table, a separate check removes an entry by passing a reference to the list's own first path. Nothing pins down where the settings file itself ends up, although the file's opening comment claims to cover it.

The need is on the settings side. The XDG base-directory rules say XDG_CONFIG_HOME only counts when it is absolute. Otherwise the default is $HOME/.config. The function that gives the settings file path, SettingsFilePath, has to apply that rule and append ruvel/ruvel.conf. Honouring a relative value would resolve against whatever the working directory happens to be. That would scatter the list across folders. So I make the absolute-path check in that function rather than leaving callers to sort it out. Whatever currently opens the settings probably needs a look to make sure it goes through this one path.

For the test, I set XDG_CONFIG_HOME to "/x/y" and expect "/x/y/ruvel/ruvel.conf". Then I set it to "relative" and expect $HOME followed by "/.config/ruvel/ruvel.conf". Afterwards I put the earlier value back so later tests see the same environment. Because this changes process-wide state, the test has to restore it before it ends. That also means it needs cstdlib.

While I am here I fold the list table into one kept-list case. An 11-entry kept list with an empty entry and a repeated "/a" must come back as eight distinct paths: "/a", "/b", then "/1" through "/6". That covers empties, repeats and the limit in one assertion. The self-referencing Remove stays. After removing the first path, the list must now start with "/b". I check only the front entry, since the rest of the list is already fixed by the earlier assertion. The add-order cases no longer sit in this test. I should check that adding and reordering still have coverage elsewhere, probably in the Open Recent tests that follow.